When I type a label (or a copies count) for a photo and then move to the next photo from the keyboard without leaving the box, the text I typed is not saved to that photo. It should go to the photo it was typed for.

Right now the label and copies boxes commit their text in OnLabelLeft and OnCopiesLeft, which probably run only when the box loses focus. Switching photos with the next-photo action from the keyboard never takes focus away from the box. So SelectPhoto changes current_ and reloads the boxes, and the pending edit is dropped, or it would land on the wrong photo if it were committed later. The cleanest fix is in SelectPhoto itself. Before anything switches, while Current() is still the old photo and only if the position really changes, I flush any modified box by calling those same handlers. I check isModified so an untouched box does nothing.

I prefer this over stealing focus in the action handler, because every route to a new photo passes through SelectPhoto. The test focuses the label, clears it, types "Beach", and triggers actNextPhoto. It then checks that the position is 1 and that photo 0's PhotoLabel is "Beach", and goes back to photo 0 for the checks that follow.